Growing a tree is slower than it needs to be. Every split node hashes its whole row set to get a feature-sampling seed, even when max_features is unset and no sampling happens. The oblique split scoring also never receives the thread pool. Please remove this avoidable per-node work and keep the splits exactly as they are.

Today node_candidate_features in the classification learner calls candidate_feature_indices and passes tree::node_seed(options.seed, depth, rows, kClassificationNodeSalt) every time. node_seed hashes the node's rows, and on a large node that costs about as much as building one histogram. When max_features has no value, nothing reads the seed, so the hashing is wasted. The same pattern shows up in the multiway, regression and multi-target paths. Rather than guard every call site by hand, I want one tree helper that takes the options, depth, rows and salt. It computes the seed only when max_features has a value and otherwise passes 0. Each learner then makes a single call.

When sampling is on, the seed has to come out exactly as before, so that trees stay reproducible. A test should grow trees with max_features set and unset and check that the splits are identical to what they are now.

Separately, node_standard_split_choices_of already has a pool in hand but does not give it to score_oblique_split_choices. I will pass it through, and the oblique scorer's signature has to gain a pool parameter to accept it.